The sitemap run currently reaches straight into the project's private state. It is declared a friend so it can bump the URL counters, clear the cancel flag, read the URL checker and fire progress through a private helper. That ties the project's internals to one class and makes the counters hard to reason about. I want the run to work only through the project's public interface and hand its counts back when it ends. Counting must behave as before: a failed or cancelled run still leaves its partial count, and only a run that reaches its closing message becomes the "previous run" count.

Today `TSitemapRun` is a friend of `TSitemapProject` and uses that freely. It reads `FUrlChecker` when building its context. It calls the private `DoProgress`, checks and clears `FCancelProgress`, zeroes and increments `FUrlCount` as it processes files, and adds the special-site menu and glossary counts. Right after showing the closing message it copies `FUrlCount` into `FLastUrlCount`. The closing message itself reads both private counters. None of this is wrong in effect, but the project's bookkeeping is spread across two classes, and anyone changing the project has to know what the run pokes at.

Most of these uses have public equivalents on the project or can easily get one. I need `UrlChecker()` as a getter next to `SetUrlChecker`. The run can call `OnProgress()` itself and invoke the handler with the project as sender, which is what `DoProgress` did. Cancel goes through `CancelProgress()` and `SetCancelProgress(false)`, and the previous count comes from `LastUrlCount()`. The counters are the one thing that really belongs to the run while it is going. So I give the run its own small result, a count plus a flag saying it got as far as the closing message, and let the project apply that result in one private method. With that, the friend declaration and `DoProgress` can go.

I could instead add public setters for the two counters, but that would let any caller overwrite the last-run count. A single apply step keeps the rule in one place: the current count is always taken, and the last count only when the run finished. `CreateSiteMaps` owns the run object, so it is the natural caller. It applies the result on normal return and also in a catch-all before rethrowing. That keeps today's behaviour where an aborted run leaves its partial count in `UrlCount` but does not touch `LastUrlCount`.

The subtle case is a run that throws before `ExecuteSteps` resets the count, for example in the early checks. Before, the project's count stayed untouched there. To keep that, I seed the result's count from `AProject.UrlCount()` in the constructor, so applying it is a no-op until the reset to zero happens. `Finished` is set only after `ShowMessage(ClosingMessage(), ...)` returns, which matches where `FLastUrlCount` used to be written. The closing message now reads the run's own count. One behavioural difference remains: the project's `UrlCount()` no longer changes live during a run. Anything that reads it from a progress handler would see the old value. Probably nothing does, but the callers need a look.

The header for the run has to include the project header, since it now holds the result struct by value, and it gains a `Result()` accessor. The project header loses its forward declaration of the run, the friend line and `DoProgress`, and declares the result struct and the apply method. The command-line runner is being moved onto a shared preparation helper at the same time. It should just keep calling `CreateSiteMaps` and not depend on the counters.

Tests should pin down four cases. After a normal run, `UrlCount` and `LastUrlCount` are equal and include the special-site extra counts. A run cancelled midway leaves a partial `UrlCount` and keeps the old `LastUrlCount`. A run that fails before counting starts leaves both counters unchanged. The closing message shows the new count alongside the previous run's count.